Today a status message hides the pane that names the graphics device, so the first pane vanishes while a message stands. Instead, the message should appear in that first pane, in the device name's place, and stay through later pane updates until another message replaces it. An empty message should bring back the device name, so the bar keeps the same panes throughout.

At present `SetMessageText` puts the text on the status bar as its current message and hides the device pane. The `EightStatusPanes` test pins that: after a message the device pane is not visible, and after an empty message it is visible again and reads "OpenGL". I want the message to be the text of pane 0 itself, so the pane stays put and only its words change. Probably the device name now has to be held apart from the label, since the label no longer always shows it; the editor view test reads it through `m_strDevicePane` and allows an elided label with the full name in the tool tip. The bar's `currentMessage()` should still report the message, and `SetStatusPanes` must not overwrite it on the frames that follow.

The test should check that pane 0 reads "Sector 3 processed..." after a pane refresh, then "Device" after a second message, and "OpenGL" once the message is cleared. For visibility I'll use `isVisibleTo(bar)` rather than `isVisible()`, so the check doesn't depend on whether the frame window itself is showing. That way it only asks whether the bar still lays out the pane.